Two spots in the statement-pool tests are laid out differently from what the project's formatter produces. One is the table of converter cases in the test about handing a converter's source and sinks back to the thread's pools. The other is the character-converter construction call. Because of this, running the formatter over the file rewrites these lines, which adds noise to unrelated reviews and can trip format checks. The file should match the formatter's output exactly, and no test should change in meaning.

Right now the Case struct's member comments are aligned to a wider column than the formatter wants. Its initializer list puts one case per line across five lines. The call to stmt->makeCharConverter also breaks its arguments after the opening parenthesis, aligned under it. The formatter instead packs the cases, with up to three braced entries on a line. It aligns the trailing comments with the spacing it prefers. For the long assignment it breaks after the equals sign and continues the call on an indented line. The fix is simply to take the formatter's output for these two regions rather than hand-tune them. Adding format-off guards to keep one case per line would be more readable, but it diverges from the rest of the file's style and means yet another exception to maintain.

The edge case to watch is that nothing semantic shifts. The five cases must keep their exact values and order: kBaseThreadSafe, kBaseThreadPerConnection, kBaseThreadPerDriver, kBaseThreadSafe with borrowed 1, and kBaseThreadPerConnection with sinkHeld 1. The trailing comma in the list stays. The converter arguments must stay in the same order: the memory source, the multi-memory sink, kCodePageUtf8, kCodePageUtf16LE, and 1.

No other code needs to change for this. The check is that the formatter reports the file as clean afterwards. The existing tests should also still pass unchanged, including the SCOPED_TRACE output per case and the pool and mode expectations on the converter.